Every dense graph query scores its stored seed nodes by fetching each seed's vector from the document store, one scattered read per seed. That is repeated work and a latency cost on every search. Scoring the seeds should be cheaper, and results must stay exactly the same, including after writes.

Today GraphSlots maps each graph node to its document and vector slots and keeps a fallback seed. It holds nothing about the seeds themselves, so the walk in expand() reads every entry id's vector from the store before the search really starts. The entry ids are fixed for a given graph, so I can copy their vectors once, in the graph's entry_ids order, into one contiguous float array inside GraphSlots. Next to it I keep per-seed arrays: the node, the slot the copy came from, and offsets into the array. The offsets let a seed with no vector take up zero floats. If I used a fixed stride, every seed would have to have a full-length vector.

Staleness is the hard part. A write can replace a document in its own slot, and then the copy is wrong even though the slot number still matches. So patch() has to mark that node's seed slot as none. Separately, the walk uses a copy only while the node still resolves to the recorded slot, and otherwise reads from the store. A store read that fails during compute also records no slot. GraphNodeResolver has to pass the per-seed arrays through as spans and the floats as a pointer. A test should check that scores match store-read scores after an in-place rewrite of a seed document and after a seed moves to another slot.